In the trip logbook's main window, the first trip of a vehicle is currently exempt from the journal (second-check) path. When trip 1 is shown without a predecessor, pressing F8 or clicking the save-entry button does nothing at all: no message appears and nothing is written. Every other trip goes through the check and gives its usual prompts. Trip 1 should be a journal candidate like the rest. Untouched, F8 should answer with message 66. Edited, the save button should ask with message 50, and answering "No" must leave the data file byte-for-byte unchanged. This matters because users otherwise get silent no-ops on the first trip.

The existing tests record that trip 1, shown as the first trip with no predecessor, is no journal candidate. On the typed main-window session, F8 after F4 writes nothing; the test clears the messages but never checks them. Editing EinGrund to "Messe" and clicking EintragSpeichern also writes nothing, and the test does not check whether it asks anything. In VehicleSwitchThenF8ChangesNothing, trip 2 of vehicle 2 answers 66 on F8, but after F5 the trip 1 step expects an empty message list. So the candidate logic probably rules a trip out when it has no previous trip. That is the behaviour I want to drop. Trip 1 has no predecessor to compare with, but it still has its own stored state, so "untouched" versus "changed" is well defined for it.

In the production code I need to find where that exclusion sits and remove it. I must not drag in any predecessor-dependent comparison, since there is nothing to read before trip 1. I would rather not special-case trip 1 with its own prompt path. Letting it flow through the same candidate check that trip 2 uses keeps the messages consistent: 66 for an unchanged trip, and 50 for the save confirmation on a changed one. I should check whether any other caller relied on trip 1 being silent, for example when a vehicle is switched before any input.

The tests need to pin down three things. In the typed session, F8 on untouched trip 1 yields exactly {66} and the file bytes stay equal to vorher. After the edit, with u.dialog.antworten set to {false}, the save click yields exactly {50} and the file is still unchanged. For the vehicle switch, the third step (F8 on vehicle 2's trip 1) now expects {66}, and the F5 step still expects nothing.